When the save folder (Media/SAVE) is itself a symbolic link into a synced folder, and the pilot file inside it is a link that climbs out with "..", a failed save from the main menu names the wrong folder. The system follows ".." from where the save folder's link leads, but the notice names a folder beside the program's own Media, which was never touched and may even exist and be writable. The notice should name the folder the system actually tried, whether it is missing or read-only. A read-only linked save folder should still show the save-folder cell, and existing cases should keep passing.

The notice gets its folder from ReadableFolder. That function makes the path absolute and then cleans it with lexically_normal, purely as text. Text cleaning is only right when no part of the path before a ".." is a link. Suppose Media/SAVE links to sync/saves and PlayerSave.SAV says "../gone/PlayerSave.SAV". The kernel reaches sync/saves, climbs to sync and looks for sync/gone. The text cleaning instead collapses Media/SAVE/.. to Media and reports Media/gone. So the player is told about a folder that was never tried.

The fix is to resolve on disk the part of the path that exists, following links, and to clean as text only the part that does not exist. weakly_canonical does exactly that. Plain canonical would fail for a folder that is not there, and that is one of the two cases we need. Following links by hand with read_symlink would mean rewriting what the filesystem library already does. If weakly_canonical reports an error, for example a folder on the way that cannot be looked into or a link loop, I keep the old lexical result. That way the player still sees a sensible path instead of nothing. The log line should name the folder too, so LogSaveFailure takes it, and it has to come after ReadableFolder.

One consequence reaches the existing cases. Every folder the notice names is now a resolved path. If the test's temporary root itself sits under a link, as the system temp folder can, the expected strings built from root no longer match. So the expected text should be built from fs::canonical(root) joined with the case's folder. That holds for the old cases ("synced/gone", "synced/locked") as much as for the new ones.

In the main menu test I add a linkSaveFolder flag to each case. When it is set, the case moves the save folder to sync/saves and puts a directory symlink in its place. The new cases are a climb into sync/gone, which does not exist, and a climb into sync/ro, which is read-only. The third is a linked save folder that is itself read-only, which must keep the "0,16" cell that names the save folder. To make sure the test tells the two readings apart, I create Media/ro as a writable folder with the same name. Under the old text reading, the read-only case would name Media/ro, a folder the save could have written. So the test would catch a return to that reading, not just a missing folder.

The link is created after the save folder becomes a link, so the pilot file lands in sync/saves through the link. The chmod of sync/ro has to be undone after the child runs, next to the other restores, or later cleanup may fail. The restore of the save folder goes through the link. chmod follows links, so that probably restores sync/saves, but it is worth confirming that the lock is applied the same way.

The save-writing test in the other file gets the matching cases, with the same Media/ro decoy. They include links like "./../gone/deeper/../replay.sav", which mixes a missing tail with an existing prefix, and "../saves/../ro/replay.sav", which climbs out through the folder the save folder's link leads to. There the read-only linked save folder names sync/saves, the folder the link leads to. That shows the resolution also applies when the failing folder is the save folder itself.